Several source files in the timetable windows, including the remaining-course-tasks window, no longer match the project's code formatting style. In this file an include sits out of alphabetical order, and a number of statements run past the column limit on a single line: the column-width loops, an `if` with an initializer, and the width calculation that places the window beside the room timetable. This makes diffs noisy and the code harder to read. The wanted outcome is that these files pass the formatter unchanged, with behaviour exactly as it is today.

The file behaves correctly. It fits each column of `dgCrcTaskRemain` to its contents up to `kColumnWidthMax` and then positions the window to the right of the room timetable, working out the width from the column widths, the vertical header, the frame, the scrollbar extent and the layout margins. The only problem is presentation. `#include <QHeaderView>` sits between `<QScreen>` and `<QStyledItemDelegate>`, which breaks the alphabetical order of the Qt includes. Several lines also exceed the column limit: the two single-line `for` loops, the `if (auto* room = ...; room && room->isVisible())` initializer, and the `wanted` and `width` expressions. The sibling room-timetable window, its test and the version-change dialog have the same kind of overlong lines, so I am treating this as one formatting pass over all of them.

Everything I change must be whitespace or ordering that the compiler cannot notice. I move `QHeaderView` up so it follows `QHBoxLayout` and comes before `QKeyEvent`. Moving one Qt include within a block of independent Qt headers has no effect on compilation. For the long lines I follow the formatter's own choices rather than breaking them by hand. Each `for` body moves onto its own indented line, still without braces. The `if` initializer breaks after the semicolon, so the condition `room && room->isVisible()` starts a continuation line. `wanted` breaks after the `=` sign and again before the `style()->pixelMetric` term. The `std::clamp` call wraps with its arguments aligned under the opening parenthesis. I could tidy the code in other ways, for example by adding braces or pulling the clamp bounds into named locals, but that would go beyond formatting and make the change harder to review, so I leave it alone.

The one case I check by eye is the `if` with an init-statement. Splitting it must not change where the semicolon falls or what is scoped inside the `if`. The `room` variable still lives only inside that block, and `free` is still assigned there. The clamp keeps exactly the same three operands in the same order, including the `std::max(minimumSizeHint().width(), area.right() + 1 - free.x())` upper bound.

No behavioural test applies, because nothing observable changes. What I need to confirm is that running the formatter over the touched files now produces no further edits, and that the existing tests still build and pass. One of those is the room-timetable test, whose margin assertion is also being rewrapped. If CI has a format check, that check is what holds these files to the style from now on.